Depth-edge refinement currently sharpens every lens region, including regions with no real surface edge. On gently slanted surfaces, and where the depth estimate is only noisy, it makes the depth map worse. Refinement should act only where lens depths genuinely jump between surfaces.

RefineDepthEdges changes depth and inverseDepth in place wherever it decides there is an edge. The only threshold today is kEdgeTolerance, which sets how close two relative lens depths must be to count as one surface. Nothing stops a lens from being refined when its first ring's depths barely differ. In that case, picking one of the lens depths on a smooth slant, or on estimation noise, replaces a smooth value with a stepped one. My fix is to gate refinement on the spread of the first ring's depths. I'm adding a separate constant, kEdgeJump at 0.06, so that only spreads larger than that count as edges. I'm not reusing kEdgeTolerance for this, because merging near-equal depths and deciding whether an edge exists at all are different decisions. The include also needs to move from LightFieldRenderer.h to LensSampler.h, which is probably where RenderSource now comes from.

I still need to decide whether the spread is measured relative to depth or in absolute terms, to stay consistent with how kEdgeTolerance is used. Lenses whose ring neighbours are missing (index -1) need care when computing the spread. Tests should check that a planar slant and a noisy flat map pass through unchanged, while a step larger than the threshold is still sharpened.